When a module runs in its own child process, the host can reach it only through the older peer-creation call. It has no way to ask the child for a current-generation component. It also cannot learn which generation the module is, or which optional entries it provides. So a remote module cannot be used the way an in-process one can. Both capabilities are wanted through the module proxy interface.

Today the proxy interface offers tarnext_create_peer and nothing that creates a component through the module's own qx_create_component. It also reports nothing about the module's generation or optional entries. In the remote implementation, connect reads the name, the path and the interaction flag from the child and ignores anything the child sends after that. I am adding two pure virtuals to the interface. One creates a component. The other returns the module's shape and returns false while the shape is unknown. The remote creation path gets shared by both calls and differs only in the number it is given and the host-call name it sends and records, so the two do not end up duplicated.

The shape has to tolerate older children that send no trailing data, and it has to ignore trailing data that does not parse. In both cases it stays unknown rather than being filled in partly. The count of optional entries needs a bound against the bytes remaining before anything is allocated. The shape is stored under namesLock_. Every other implementation of the interface needs both overrides. Tests should check that an old child leaves the shape unknown, that a reported shape round-trips, and that a malformed count is rejected.